A project can currently be saved holding a number the loader then refuses, so the user is left with a file that will not open. Saving should refuse anything that opening would refuse. When the 3D volume grid is refused on reading, the volume already held should be left untouched.

Right now ReadVolumeGrid checks the extremes and then resizes `volume` in place and fills it from the bytes. Only after that does it check the cells. If a cell is NaN or infinite, the throw comes after `volume` has already been overwritten, while `nx`, `ny`, `dataMax` and `dataMin` still hold the old values. The object ends up inconsistent. The fix is to decode into a local vector, run the checks, and swap it into `volume` only once they pass. That is the same staged pattern `TGArray::ReadGridRecords` already uses with `values.swap`.

I want the reader and the writer to ask exactly the same question: the extremes first, then the cells. So I'm folding both checks into one shared `RequireFiniteArray` and calling it from both paths. `TGArray::Save` calls it before writing anything. Whether the 3D array's own save path reaches that check still needs a look. Tests should pin two things. A volume with a non-finite cell must be refused on open and leave the previous volume intact. A save with such a value must be refused and leave the file on disk byte for byte as it was.